When a DCT-encoded image already fits within the target box, the image pass should still recompress it and write a correct dictionary for the new stream. That means /BitsPerComponent 8, a single /DCTDecode filter, and no stale /DecodeParms such as ColorTransform. A bogus declared bit depth or an array-form filter must not survive. Otherwise the output is unchanged in size or describes the stream wrongly.

Selection already treats a DCTDecode image as a JPEG source whatever its /BitsPerComponent says: 1, 16 or missing all select as ImageSourceKind::Jpeg. Flate sources are accepted only at 8 bits. So a JPEG image declaring 1 bit per component reaches the recompressor. What I still need to check is what happens once it gets there. I expect that a JPEG already inside the box may be skipped or passed through, since no resize is needed. It may also be that the old /BitsPerComponent, the array-form /Filter and the /DecodeParms << /ColorTransform 1 >> are left on a stream they no longer describe. After re-encoding, the data is plain 8-bit baseline JPEG from our encoder. The dictionary should state exactly that, not carry over whatever the source claimed.

The fix belongs where the re-encoded stream is written back. It should set /BitsPerComponent to 8, write /Filter as the name /DCTDecode, and drop /DecodeParms. It should also make sure fitting JPEGs are not skipped just because no resize is needed. A test should use a 90×60 RGB JPEG encoded at quality 98 and declare /BitsPerComponent 1, an array filter and ColorTransform parameters. It should then assert that one image is processed, the width stays 90, bits become 8, the filter becomes the plain name, /DecodeParms is gone, and the stored stream is under nine tenths of the original size.